The window can now save the plot as a PNG and load a WAV file that is dragged onto it. The long random session test exercises neither, so a regression in these paths would go unnoticed. The session should sometimes save the picture: with the dialog cancelled, to a writable folder, and to a folder that does not exist. It should also drop files: single WAV files of every kind, a file of another type, and two files at once. It should check that the save button follows the loaded state, that saving only produces an expected error, and that refused drops change nothing.

Today `Command` draws `Below(9)`. Its cases compute, play, print, show info and exit, and nothing ever clicks `ToolButton7`. `NextAction` has no way to put a file on the window except the open dialog. `Expect` knows only Nothing, Load, Info and Play. The invariants check that play, compute and print are enabled exactly when a file is loaded. The message check treats any non-information message as a program error, unless it is the platform message during play. A failed picture save would therefore be reported as a foreign error. The `fft_engine.h` include is probably no longer used here, so I will drop it.

For saving, the seams gain a `chooseSaveFile` hook. It records the suggested name in `suggestedNames` and returns `png`, or nothing if `png` is unset. I add two command cases for a picture save. Of these, 35 in 100 cancel, 50 aim at a `pictures` folder I create in `SetUp`, and the rest aim at a `gone` folder that does not exist. When the dialog was asked, the suggested name must end in `.png` and must never be the recording's file name, because a save must not overwrite the WAV. When the target is the good path, I read the first four bytes and expect "PNG" after the first byte. I then delete the file, so the folder comparison at the end stays clean, and count it. A new `Expect::Save` lets exactly one kind of error through: a message that starts with "Grafik konnte nicht gespeichert werden: " followed by the chosen path. Any other text still has to pass `IsProgramError`. The invariant check also gains `ToolButton7` enabled only when loaded.

For drops, the choice is 70 in 100 a single WAV of any kind (good, broken or unopenable), 15 in 100 a text file I write in `SetUp`, and otherwise two good WAVs. I send a real `QDragEnterEvent` and set its accepted flag to the opposite of what I expect first. That way the assertion proves the window decided, not the default. Then I deliver a `QDropEvent`. The window queues the load behind the drop. I could spin the event loop to pick it up, but that would fire `Timer1` and blur the timer-expiry coverage and the action attribution. So I use `sendPostedEvents` restricted to `QEvent::MetaCall`, which delivers only the queued call.

A dropped WAV is treated as `Expect::Load`, so the existing load checks cover good, broken and unopenable files. I also assert that `State().FileName` is the dropped path. A refused drop gets its own check, `CheckRefused`: same file name, same recompute count, no new messages. The two-file case matters because the window should not quietly pick one of them.

Drops sit at 15 in 1000 of the action draw, taken from the front of the range that commands used to have. I raise the coverage floors to at least 3 saves and 10 drops, so a default run proves both paths really ran. `ReportCoverage` prints saves, failed saves, drops and refused drops.

Alongside this, the read-only test should also save a picture elsewhere and drop the recording via `FormDropFiles`. It should check that the recording is unchanged and that exactly one name was suggested. A number of lines get rewrapped to the narrower width, and `Remember` switches to designated initializers now that `Before` is read in more places.